In read-only mode, a window dragged by its frame with the mouse should end in the layout's shape once the button is released. Which side leads should follow the whole drag, not its last step, and the edges the drag did not touch should stay put. Today a corner drag whose last step only changed the height ends in the wrong shape, and a drag of the top or left edge shifts the wrong edge.

Today CanResizeFrom builds a MonResizeRequest and decides heightLeads and bothChange from the one step it is asked about. While the window manager sizes the window during a drag, that step may be the last small move only. In a corner drag that ended going down, the height then leads, even though the drag as a whole changed the width. I will answer the drag once the button is up. For that I need a pure function that takes the request as it stood before the drag, plus the outer bounds before and after. It sets current and last sizes from `from`, decides the leading side from the whole change, and passes the size through MonCanResize. I split ResizeRequest out of CanResizeFrom so the form can store the request at the start of the drag.

Edge cases: a drag that changed no size returns `to` unchanged, and so does a size MonCanResize refuses. Where the right or bottom edge stayed in place and the opposite edge moved, the answer has to keep that right or bottom edge, so a top-edge drag moves the top. Tests should cover each edge, the bottom right and top right corners, a left drag past the least width, the room limit from the screen, and a drag back to the original size.